The value-step label helpers are only checked on typical formats, not at their edges. Nothing confirms that a decimals digit of 0 or 9 is read, that a "%" with no "." or a null format shows no decimals, or that a width of 9 still prints a plain number. Nothing confirms that plain-text fallbacks keep one "%" of "%%", are cut to the buffer size with the terminator counted, or write nothing when there is no room. Off-by-one slips here would silently corrupt or overrun labels.

The label helpers in this area read a printf-style format. LabelDecimals returns the decimals a float label shows, or -1 when there are none. FormatLabelInt and FormatLabelFloat print the number when the format is one plain number and otherwise fall back to copying the text. The existing ValueSteps tests cover ordinary formats and RoundToInt32 clamping. They do not touch the ends of the digit range or the buffer. A check written as `< '9'` or a copy loop that forgets the terminator would pass today. I still need to confirm the current helpers behave as these expectations say. If one does not, I fix the helper rather than loosen the test.

The test should pin several cases. "%.9f" gives 9 and "%.0f" gives 0. "%+.3f" gives 3, so a flag before the dot does not break parsing. "%f" and nullptr give -1. "[%9d]" pads 7 to nine places inside the brackets, and "%.9f" prints 0.5 as "0.500000000", so width and precision at 9 stay plain numbers. "50%% %s" falls back to "50% %s", keeping one percent sign and leaving "%s" as text. "Name %s" in a 7-byte buffer becomes "Name %", six characters plus the terminator. A size of 0 must leave the buffer untouched, which I check by pre-filling it with "keep". Nothing outside the test file should need to change if the helpers already meet these.